GDI handle ownership is handled differently from place to place. Some code works with raw HBRUSH, HDC and HBITMAP values and calls SaveDC/RestoreDC or Delete/Release by hand on each path. Other code uses a widget-level wrapper header or defines its own local saved-DC class. As a result, cleanup on early returns and exceptions is easy to get wrong. Platform and widget code should share one set of owning GDI wrappers, and each should free or restore its resource exactly once on every path.

The shape-painting code defines its own TSavedDC in an anonymous namespace, which saves the DC in its constructor and restores it in its destructor. It takes region handles from the widget-level TMVWRegionHandle wrapper. In other places the platform layer does the same work by hand. TWinControl::PaintControls, for example, calls RestoreDC in both the catch block and the normal path, and EraseBackground creates and deletes a brush. Those duplicated cleanup paths are where leaks or double restores creep in. The widget wrapper also lives above the platform layer, so platform code such as TBitmap and TWinControl cannot use it. I am moving the wrappers into a platform header so both layers can include it. The local TSavedDC here can then go in favour of the shared one, and the region handles become TRegionHandle. I prefer this to keeping per-file helpers because every file otherwise grows its own near-copy of them.

Every user of TMVWRegionHandle has to switch over, including the custom shape button's HitRegion, where a default-constructed handle still has to test false. TBitmap's members become owning types. The bitmap handle is declared before the memory DC so that, with members destroyed in reverse order, the DC goes first and lets go of the bitmap selected into it. Tests should check that the DC's saved state is restored even when Paint throws, and that a bevel drawn in DrawRoundRectBevel still produces the same output.